The programmer link today hangs off process-wide state: an installed link with an absent-port fallback, and a global clock that every write and wait reads. Tests cannot give one link its own clock, and code can reach a port or clock it was never handed. When a port call fails, the link still believes its remembered data register, so it may skip a write the pins need. On a batching adapter, waits are timed by the host while commands are only being queued. I want each link to own its clock, stay correct after a failed port call, and keep pulses full length on batching adapters.

Right now `ProgrammerLink` takes only a `PortIo`. It reads time through `CurrentDelays()`, and everyone else finds the link through `CurrentLink()`, which returns either the pointer that `InstalledLink` set or a static default over an `AbsentPortIo`. That hidden indirection is the root problem. A test that wants a virtual clock has to swap a global. Nested installs depend on destruction order. And whatever sits below the front ends can touch a port or clock that was never passed to it. I am giving the constructor a `Delays&` and storing it, adding a second constructor that opens a data port at once (that replaces what the two-argument `InstalledLink` did), and dropping `CurrentLink`, `InstalledLink` and the anonymous default. Every use of `CurrentDelays()` inside the link becomes `clock_`.

The shadow is the second issue. `WriteData` returns early whenever the value equals `shadow_`. If a backend call throws `PortFailure` partway through, nobody knows what the register holds, yet the shadow keeps its old value and a later write of that value would be dropped. I will add a `shadowTrusted_` flag and wrap every backend call in a small `Guarded` helper. On `PortFailure` it clears the flag and rethrows. The early return then needs both equality and trust. A successful write, or a successful `Open`, sets the flag again. Because `shadow_` is assigned only after the call returns, a failed write leaves it untouched, and a failed `Open` never gets as far as setting trust. I am wrapping reads too. A failed read does not change the data register, but a failing backend probably means the port state is unknown in general, and one uniform rule is simpler to explain in the header.

The third issue is batching backends. There `WaitSinceLastWrite` measures host time against a write that only entered a queue, so the adapter may play the pulse shorter than asked. When `io_->Batches()` is true, the wait should go into the batch with `QueueWait` and skip the host-side credit arithmetic. In the same way, the link's `Pause` and `BusyWait` should `Flush` first, so queued edges are on the wire before the host clock starts counting. For the same backends I am exposing `QueueStatus`/`TakeStatus` for deferred status reads, plus `ReadDataRegister`, so callers stop reaching past the link into `Io()`.

I considered keeping the globals and only adding the trust flag, but that leaves the clock implicit. It also leaves the VCD tracer pulling the pin map out of `CurrentLink()`, which is exactly the coupling I want gone; it will hold its own `bits_` instead. The line helpers and power-up sequences take the board as their first parameter. The `DataPortAddress`/`StatusPortAddress` proxies go away because they assumed a single current link. Other callers of `CurrentLink`, `InstalledLink` and `CurrentDelays` across the project probably need the same rework, and I still need to go through them.

A few edge cases. In the timed branch, a throwing write must not update `lastWriteAt_` or count toward `timedWrites_`; since `Guarded` rethrows before those lines run, it does neither. `TimeLastWrite` now reads `clock_`, so a virtual clock drives it as well.

Tests should use a virtual clock and a scripted backend. First, make one write throw `PortFailure`, then write the same value again and check that it reaches the port; a further identical write should then be skipped. Second, a failed `Open` must leave writes unsuppressed. Third, with a batching backend, `WaitSinceLastWrite` should queue the wait without advancing the host clock, and `Pause` should flush before the clock moves.